Transparent windows, such as the floating recording indicator, leave stale pixels on screen. When the page stops drawing something (a dot that shrinks or fades, a view that goes away), the old drawing stays visible, because each frame is painted over the last one. Forcing hardware acceleration only helps where compositing really happens. A window shown before its page has loaded also flashes empty. Transparent windows should show only what the page draws now. A window whose page loads at its first show should appear once that load ends. Events sent before the load should not be lost, and the newest ones matter most.

Today a transparent window gets an RGBA visual and is marked app-paintable, and its web view gets a clear background colour. Then build_view swaps in its own WebKitSettings for that view, with page cache off and the hardware acceleration policy set to ALWAYS. The comment there says why: without compositing, WebKit paints a transparent page over its own previous frame, so whatever the page stops drawing stays visible. That workaround depends on the compositing path being used. It also throws away whatever settings the view had before, which is probably unwanted, though I still need to check where the view's settings come from.

The real cause is that an app-paintable window never clears its own area. The fix belongs on the window: connect a "draw" handler on the window that saves the cairo state, sets the operator to SOURCE, paints fully transparent, restores, and returns FALSE so the child view draws next. That makes every frame start clear whatever WebKit does internally. Once this is in place, the settings override can go, and the view keeps its normal settings.

The second problem is the empty flash. Some windows should not load their page until they are first shown, so I want a way to record the URI and load it at first show. In show(), if a page is deferred, I start the load, clear the deferred URI, and store the requested focus in an optional, then return without mapping. A further show() during the load only merges focus with a logical OR, so a later request for focus is not lost. The actual mapping moves into a separate map(focus) that holds the old show logic. hide() must clear the pending show, or a hide during loading would be undone when the load finishes. In on_load_changed, at the point where the pending events are flushed, I take the pending show with std::exchange and map. I do this even if the load failed, because the user asked for the window and should get it.

Deferring the load means events can pile up for longer before loaded_ is true. The current cap of 1000 simply drops new events once it is full, and that is backwards for a page that loads late: the newest state matters most. So deliver_event now drops the oldest entry when the queue is at kMaxPendingEvents and then appends. This only works if pending_events_ is a deque or some other container with pop_front. I need to change its type in the header, along with the new deferred_page_ and show_after_load_ members and the load_at_first_show and map declarations. The callers that create such windows need to switch from load to load_at_first_show, and that still needs a look.

One edge case is whether the "draw" handler runs before the container draws its child. Handlers connected with g_signal_connect run before the class handler, which is what I want. Another is a show() arriving after load finished: show_after_load_ is empty by then and deferred_page_ is gone, so it maps directly. A hide then show during loading maps the window at once, even though the load itself is still running.

Tests should pin down these behaviours. A deferred window is not visible right after show() and becomes visible when loading finishes, including on a failed load. Focus requests during loading are merged. A hide during loading keeps the window hidden after the load. A full event queue keeps the newest 1000 events in order. Visually, a transparent page that removes an element should leave no trace.